All command handlers live inside ToolRunner. It has grown into one file that parses arguments and also runs dump, pack, check, stats, po-export and po-import. Each handler repeats the same write-output-and-report boilerplate and the same line-number message formatting. Split the commands out so each can be read and tested alone, with the same behaviour and messages as before.

Today ToolRunner's member handlers do everything themselves. They call m_context.readInput, run the table code, and then call m_context.writeOutput with a local error string. Each one follows that with "if status != ExitOk return fail(status, error)". They pick the output name inline from hasOutput and StandardStream, and some also build "name:line: message" refusals by hand. Once the handlers become free functions that take a CommandContext&, that repetition will spread across several command files. So I am putting the shared pieces on CommandContext. writeResult wraps writeOutput and fail, and a static atLine formats a line-located message through displayName.

In atLine I pass all three parts to a single multi-argument arg() call, not chained arg() calls. A file name can contain "%1", and a chained substitution would expand it. A test should feed a name containing "%1" and check that it appears literally. It should also check that "-" is shown as "(standard input)", and that a failed write gives its own exit status and message on standard error. Each command's output is written to the same place as before.